When another workstation holds an exclusive lock on the customer file, taking a customer into an order in the order editor does not behave cleanly. This covers typing the customer number in the header and picking one from the customer selection. The user should get exactly one clear "Datenbankfehler" message saying the file is in use on another workstation. The header fields and the working customer already loaded (number, UID) must stay untouched. Once the lock is gone, the same customer number should be taken over normally. Without this, a busy network share can half-overwrite an order's address or swamp the user with errors.

I am not yet certain how the customer takeover reacts to a locked customer database. Both entry paths go through it: Enter in the customer number field, and the pick through Command7 that opens the customer selection and reads the chosen number from GewaehlteKundennummer. My guess is that a busy error from the database either escapes without a proper message or is reported more than once. It may also strike after part of the header or the working customer slot in GeladeneKunden has already been replaced. I need to check that the lookup happens before anything is written, and that the error is turned into a single message naming the other workstation.

To pin this down I want a test that takes the lock the way a second workstation would. A separate Verbindung to Dateien::Kunden runs BEGIN EXCLUSIVE. The wait time is lowered to 50 through setzeWartezeit so the test does not stall, and it goes back to 5000 afterwards. While the lock is held, the test enters 20417, then clicks Command7 with the selection replaced so it returns 20417. Each attempt should produce one message containing "anderen Arbeitsplatz", and the last one should carry the title "Datenbankfehler".

The edge cases go into the assertions. The selection window still opens exactly once, because choosing a customer happens before the database is touched. There are exactly two messages, not more. Text5 still shows Müller, and slot 50000 keeps customer 10001 with UID ATU12345678. After ROLLBACK, entering 20417 again must fill Text5 with Berger, so the failure leaves no stale state that blocks a later takeover.